When an alert appears while the user is working in another program, for example a message at the end of long work or an answer that arrives some time after a command, it jumps to the front and takes the keyboard focus. Keystrokes the user meant for the other program then land in our dialog. Both the modal alert and the window-attached alert do this. What I want is that, while another program has the focus, the alert appears without taking the focus and asks for the user's attention instead. When the user comes back to us, it should take the keys.

Today Alert::runModal builds the QMessageBox, makes it application-modal, parents it to the owner, and on the next turn of the event loop calls raise() and activateWindow() no matter where the user is. beginSheetModalForWindow does the same for parentless boxes. It shows the box, then brings it to the front at once and again after the current turn, so that a window shown right after the alert cannot cover it. Neither path checks whether our program has the focus. Work that finishes in the background therefore takes the keyboard from whatever the user is typing into.

The fix is to check once, up front, whether the program has the focus. If it does not, I mark the box to be shown without focus and ask the window manager for attention instead of raising it. In runModal the deferred lambda records that check and takes the attention branch when we were not focused. In the sheet path the toFront calls only run when we had the focus. The call asking for attention comes after the box has been shown, whether it went through open() or show(). belongToOwner has to move before showWithoutFocus, because the owner relationship should be settled before the showing flags are applied. I could have copied the focus handling that Application already has, where showPanelsHiddenWhileInactive used a local FocusableOnceShown filter. It is cleaner to move that logic into a shared attention module that Application and this file both use. Application then hands the waiting windows the keys again when the program is reactivated. Window::makeKeyAndOrderFront clears WA_ShowWithoutActivating, so a window first shown without the focus can take it once it is asked to. The same step is a good moment to replace the repeated DialogWillOpenNotification posting with one dialogWillOpen() helper.

The edge cases are these. A box with a parent goes through open() and never ran the toFront calls, but it still needs the attention request when we are unfocused. The installed DialogResponder returns before any of this, so tests that use it are not affected. The focus state is captured before the deferred call, so a focus change in between does not alter what we decided.

A test should pin down two things. First, with the program inactive, the alert is visible but not active, and it is marked to ask for attention. Second, once the program is activated again, the alert becomes the active window. The existing case with the program focused should still raise and activate the alert on both paths.